The descriptions of which rows a forward transform reads, and the callback told when rows are finished, sit in the grid definitions header. Anything that only needs a grid pulls in <functional>. They belong with the 2-D transform declarations, since only transforms use them.

Today the grid header declares `FilledRows`, which bounds the rows a forward transform reads and treats every other row as +0.0. It also declares `RowsFinished`, a `std::function` told of each finished group of rows on the thread that wrote them. Neither describes a grid. Both describe a transform's contract, and keeping them in the grid header forces it to include <functional> for every user. I will move both, unchanged, into the transform header next to `LaneKernel`, in the same `optics` namespace, so existing qualified uses still resolve. I will add <functional> there and drop it from the grid header.

`FilledRows` defaults `last` to `kLineLength`, so the transform header has to see that constant. It probably gets it through its existing includes, but that needs a look. Any file that used these types through the grid header alone now has to include the transform header. A full build is the real test, and no behaviour should change.